Two things in the HTTP client need attention. The test that checks the time limit covers both the head and the body is flaky on busy machines, because the reply that should arrive quickly has very little time to do so. Form encoding also has to keep only ASCII letters and digits unescaped. Every byte above 0x7F, such as UTF-8 sequences or Latin-1 letters, must be percent-escaped no matter which locale the process runs under, so the encoded output is the same everywhere.

The timeout test scripts two replies on "/slow". The first has `delay` of 3000ms and the second has `body_delay` of 3000ms, and the client is built with `quick_client(1024, 200ms)`. The first request has to fail on the head. For the second request, the head comes at once and only the body stalls, so that head must land inside 200ms. On a loaded machine that is too little margin, and the test fails for the wrong reason. I am raising the limit to 1500ms and pushing both delays to 60s, so the gap between the limit and the stall stays very large. The long delays cost nothing, because the fake server's teardown ends them. I am adding a comment saying that.

Form encoding is only checked by one case, "a b\\*-._~+", which contains nothing above 0x7F. `form_encode` probably decides what passes through with a character-class call like `isalnum`. That call depends on the locale: in a Latin-1 locale, 0xAA, 0xB5 and 0xDF count as letters and would go through raw. Feeding it a plain signed `char` is also not well defined. I want the check to be an explicit ASCII range test for A–Z, a–z and 0–9, with the existing unreserved set left as it is.

The new test should pin down several things. It should check the exact ends of the alphanumeric ranges ("AZaz09"), a UTF-8 "été", and the three Latin-1 letters. It should check 0x7F, 0x80 and 0xFF, the characters just outside the letter ranges ("@[`{"), and "/:". Each of these must come out escaped with uppercase hex.